Today, when the platform repaints any part of a canvas that has no surface of its own (the palette, 画板4), the whole palette drops back to its background colour. The palette should forget only the pixels that were actually exposed. Exposures elsewhere in the window, such as over the map canvas, should leave it untouched. Paints that Qt triggers on its own, such as an explicit repaint, should forget nothing. Programs that draw on the palette then lose only what a real window redraw would have wiped, not everything.

At present CanvasWidget keeps a `requested_` region of the paints the model asked for. In `paintEvent`, for a canvas without autoRedraw, any part of the painted region inside the client area but outside `requested_` counts as "repainted from outside". That calls `canvas_.repaintedFromOutside()`, which clears the whole canvas, and then requests a full update. This is coarse in two ways. A tiny exposure wipes everything. Worse, any paint Qt initiates itself, whether from activation, scrolling, a grab or `repaint()`, looks identical to an outside repaint and also wipes the palette.

I am dropping the paint-event guesswork. Loss will be decided where the platform actually reports an exposure, probably in an event filter on the window handle and in showEvent. The exposed region arrives in window coordinates. I map it into the widget, intersect it with `contentsRect()`, and pass each rectangle, translated by the client origin, to a rectangle-taking `Canvas::repaintedFromOutside`. The model clips to its own area and leaves surface-backed canvases alone. `paintEvent` then simply draws what the model holds, and `requested_` goes away. `modelChanged` and `modelResized` just call update. The mouse mapping moves to scene coordinates using the same window origin, so fractional positions on scaled screens stay consistent.

The test should send a QExposeEvent to the window handle with several regions. One lies entirely over the map canvas and should cost nothing. One covers the left half of the palette and spills beyond it, so exactly the client rectangle 0,0,128,64 becomes background. Two disjoint pieces, one running past the bottom-right corner, should lose exactly those clipped areas. After each case, an explicit `repaint()` must leave a red pixel red.